On the purchase page, if I start typing a purchase (supplier, category, unit, colour, size) and then visit the category or supplier page and come back, every field is blank and I have to type it all again. The half-typed purchase should survive that trip. After a purchase is added, the form should still clear so the next one starts empty.

Each loader on PurchasePage refills its combo through setItemsKeepingText and then calls setEditText(QString()) straight after. That second call wipes whatever the user had typed. The loaders probably run again when the page is shown after a visit to the category or supplier page, since those pages can change the lists, so returning empties the form. The keeping-text refill already does what we want. I'll remove the explicit clear from the supplier, category, unit, colour and size loaders and add a comment saying the loaders keep typed text. Guarding the clear with a flag or skipping the reload on return would leave the lists stale.

addPurchase relies on the loaders clearing the form before it focuses m_supplier. It should clear the supplier field itself after reloading. I still need to check how the other fields get emptied there.

The test should type into several fields, switch to page 4 and back to page 3, and check that the texts are unchanged, including the supplier being 广州甲.